The torque calculator window has three problems. A screen reader announces its fields, buttons and labels by their internal names or not at all, so a blind user cannot tell what any box holds or in what unit. On an Italian keyboard, the comma key and the keypad's decimal key should both enter the decimal point that numbers use. And when the saved inputs hold an out-of-range angle, the warning shown at start-up appears away from where the window opens. It should appear in the middle of the screen, where the window then appears.

Today the program's entry point runs the start-up steps in a fixed order: it calls model.Main_Form_Load(), then view.CenterOnScreen(), then view.show(). Loading the remembered inputs can raise a message through the message sink, which is parented to the view. When a remembered angle is beyond the limit, that box comes up during Main_Form_Load, before the view has been moved to the centre. A box centred on its parent therefore probably centres on wherever the unplaced window happens to be, not on the screen. The cause is the order of the steps, not the message sink.

I want one view method that places the window in the middle of the screen, then runs the load, then shows the window, and I want main to call only that. I could simply swap the two calls in main. But that ordering would then live in main, where no test reaches it, and the next edit could undo it unnoticed. Putting it behind the view lets a test drive exactly what the program does. The test I have in mind builds a model from remembered inputs with an angle out of range. It catches the modal box from a zero-delay timer and records the box's centre and whether the view was already visible, then clicks Ok. It then waits for the window to be exposed and checks three things: the window was not yet shown while the box was up, and both the box and the window sit within 8 pixels (Manhattan distance) of the centre of the available screen area.

For accessibility, every control needs an accessible name, and every input or output also needs a description giving its unit or meaning. The Down and UP buttons share one rectangle and alternate. Their descriptions should say what is being entered now and what pressing the button switches to. Labels can take their visible text as their name. The background picture gets a short accessible name describing the drawing. I also want the window's object name to be "Main", since the names of the controls follow the same scheme.

The existing layout test walks kControls and compares each widget with that same table's geometry. Extended to accessible text in the same way, it would only check the table against itself. Instead I am writing the expected names, rectangles, accessible names and descriptions out in full in the test, word for word. That way a slip in the shared table shows up as a failure. To keep the two from drifting apart in size, the test asserts that the written-out list has as many entries as kControls.

For numbers, the rule stays that they read and write with a point whatever the locale. Switching the fields to an Italian locale is not an option, because the saved file and the output must keep the point. So the field should turn a typed comma into a point. The numeric keypad's decimal key, which sends a comma on an Italian layout, must be handled the same way.

The number test should type "6," and see "6.". It then backspaces, types "0", presses the keypad comma, types "5", and checks that the model's Vel text is "60.5" before going on to calculate as before. Edge cases I will watch: a comma must not be accepted as a second separator where a point already exists, and the keypad modifier must not stop the point from being entered.